The PDF417 Text Compaction character tables have no direct test. Compaction tests only check the emitted codewords, so a wrong entry in the class or sub-mode value tables could go unnoticed until a decode fails. I want a unit test that pins which sub-modes key characters belong to, a few of their values, and exactly which bytes count as text.

Today the encoder uses kCharClass to classify each byte into the Alpha, Lower, Mixed and Punct sub-modes. It uses kSubModeValue to give the codeword value within a sub-mode, and isTextByte to decide whether a byte can go through Text Compaction at all. The existing Compaction fixture tests exercise these only indirectly. I'll add a plain test beside them that checks the tables themselves. The tricky entries are the ones shared across sub-modes. Space is in Alpha, Lower and Mixed. Tab, CR, comma, colon, hyphen, period, dollar, slash and asterisk are in both Mixed and Punct. LF is Punct only. Digits are Mixed and Digit.

I'll check these memberships with exact equality, not bit tests, so that a stray extra flag also fails. I'll spot-check two values: space in Mixed should be 26, and the apostrophe in Punct should be 28. For isTextByte I'll count the accepted bytes over all 256 values and expect 95 + 3, meaning printable 32..126 plus HT, LF and CR. That count catches an accidental acceptance of high or control bytes, unless a text byte is also wrongly rejected. Casting chars through std::uint8_t keeps the indexing well defined.